When a case is saved, the family-of-curves and margins/sizing windows are not recorded, and neither are the physical-units data ("Datos en unidades físicas..."). Reopening the case loses them, and the user has to redo those choices by hand. A saved case should keep the family and sizing choices of windows that are open, plus any physical data entered. Opening it should bring those windows back and redraw their results.

CompanionWindows already owns the large chart, family, P-V curve and margins windows. Each is held by a QPointer, shown or brought forward on demand, and closed together in closeAll. The units dialog is not among them, so nothing ties it to what a case holds. I want CompanionWindows to own it too, with a showUnits that builds the dialog once, wires its applyRequested to MainWindow::applyInputs, and then shows, raises and activates it. The chart windows are made afresh when closed. The dialog is not: a closed dialog keeps its pointer and its contents, so the physical data survive and can still be saved. That is also why addTo checks m_units itself and not an open-only accessor. closeAll has to cover it as well.

For the case file I add addTo and restore on CompanionWindows, since it is the one that knows these windows. addTo fills family only while the family window is open, sizing only while margins is open, and units whenever the dialog exists. Box values are converted through m_regional. restore opens each held window and sets its choice, then for the family and sizing presses cmdDibujar_Click or cmdBuscar_Click as the user would. This needs case_file.h in the header. A test should save a case with family and margins open and units entered, reopen it, and find the same choices drawn. It should also check that units entered, then closed, are still saved.